The main window has no way to take back a command. If a user drags a task to the wrong place in the manual order, or runs a status command by mistake, they must redo the work by hand. The ribbon needs working Undo and Redo actions that step backward and forward through recent commands.

In buildRibbon every ribbon action is connected to its TfrmMain click slot: btConcluir, btArquivar, btLixeira, the three view toggles that share btArquivadosClick, and the general commands. The window will now own an UndoHistory, created in the constructor. Commands such as the drag-and-drop reorder will hand it a step through remember, and moveStep records the single move together with the task's subject. What's missing is the user-facing entry point. btDesfazer and btRefazer need the same kind of connection as their neighbours, to btDesfazerClick and btRefazerClick, and both slots probably funnel into stepThroughHistory with the direction as a flag. I'm wiring them right here so they sit next to the other task commands.

The button actions themselves are probably created elsewhere in the ribbon code, and that still needs a look. updateHistoryCommands should enable or disable the two actions as the history changes, so neither can fire when there is nothing to step through. A test should check that a drag followed by Undo restores the old order and puts the focus back through showMoved. It should also check that Redo then reapplies the same move.